Several end-to-end window tests (transfer, setting edit, monitoring, trace) each set up the same environment by hand. Each one sets the message language, makes a temporary settings folder, creates a settings store, starts a simulated controller, stores COM1 and maps it to the simulator's port, loads the tables, builds the main window with a serial link factory and runs the startup link check. The copies have started to drift: some resolve the program folder, some set a station address or protocol. The transfer window test should get this setup from a single shared place so that future changes happen once, and its checks should stay exactly as they are.

Today the transfer window test owns its whole environment. It holds a temporary directory, a SimulatedController, a SettingsStore, the ZN8P_INC block, a FakeOperator and a MainDisp as separate members. init() sets English, points QSettings' user scope at the temp dir, builds the store, resets the block and the operator, and starts the simulator. startWindow() stores comm conditions for COM1, writes the PortMap/COM1 entry to the simulator's slave path, loads the key, fills the vendor-item and register tables, constructs MainDisp with a SerialZN8PCom factory, then runs system_init, show and runStartupLinkCheck. The same block of code lives in the setting-edit, monitoring and trace tests with small variations. That duplication is what I want to remove.

I'm moving all of this into a shared test-support rig. The other tests are being converted the same way, so the rig has to cover their needs too. The monitoring and trace tests need the program folder resolved in the temp dir, which is why the rig's constructor takes a folder option. The monitoring test needs to pass simulator options and a pre-filled ZN8P_INC carrying a station address and protocol index, so startSimulator and openWindow take optional arguments. Monitoring also checks link verification and the shown-messages list on its own, so openWindow should not assert on the link itself. Here I call openWindow() and then QVERIFY on linkVerified().

I considered a shared base test class. I chose a plain owned object instead, held in a unique_ptr and created in init(), and there are two reasons. The trace test builds its environment inside the test function, not in init(). A fresh object per test also resets the block, the operator and the temp dir without the manual reassignments that exist now. cleanup() becomes a single reset. Teardown order still matters: the window must die before the simulator and the store. The old cleanup reset the window first and then the simulator, so the rig's member order or destructor has to keep that order.

For the tests, I keep the body of every check unchanged and only reroute access. The sim, inc, op, window and dir are reached through the rig, and text() and goOnline() delegate to it. The rig's goOnline() must click Cmd_ONOFF and report inc.online so the QVERIFY keeps its meaning. startWithFile now writes into the rig's dir and builds StartupRoutine from the rig's inc and op. Because of that, the rig has to expose those as public members rather than only through accessors. The dir becomes a plain member, not a pointer.

A few edge cases need care. startWithFile runs before startWindow in fileValuesReachTheController, and it fills inc through StartupRoutine before the window loads its stored key. The rig's openWindow must keep that order: store COM1 and the port map, then selectKeyAndLoad into the existing inc, without resetting the block. If the rig copied or re-created inc inside openWindow, unsavedOnlineChanges would be lost and the test would fail. I'll check that in the rig code.

The acceptance test is that the suite behaves the same as before. Uploads fill the pages, and the progress bar values shown while Frame4 is visible stay sorted and end at 53. One front-panel change causes exactly one upload. File values reach the controller whether or not they are sent on going online, and no 290 or 292 message is shown. The other three converted tests should pass unchanged as well, which confirms that the rig's options cover their variations.